The eq-import and eq-export commands each carry their own logic for "work on either a connected device or a mode file". That covers loading a mode file or the defaults, connecting and reading a device, writing the changes back, confirming the device holds them, and saving the result. More commands need exactly this behaviour and the same channel syntax ("3" or "CH3", any case) that `response --chain` accepts. The behaviour should be shared, so every command treats devices, mode files, errors and channel numbers the same way and the existing commands behave as they do today.

Today this file holds private helpers in its anonymous namespace. `LoadSettings` loads either the default image or a mode file taken as stored, and sets the identity to the file's header or the supported protocol. `SaveSettings` writes the mode file. `OneDevice` rejects more than one `--tcp`/`--usb`. `HostOf` picks the TCP host or none for USB. `FileFailure` prints a "dsptune-cli:" error and returns `kExitFailure`.

`RunEqImport` uses these in two separate branches. On a device it runs `ConnectAndRead`, then `ApplyFilterImport`, then `ReadAgain`, because band writes are not acknowledged one by one. It then checks `HoldsFilterImport`, prints "imported … of the device", and saves only if `--out` was given. On a file it loads, applies, saves, and prints "imported …; saved …". `RunEqExport` repeats the open half of this with an optional `DeviceSession`. `RunChainResponse` strips a leading "CH" inline before calling `ParseCount`.

None of this is specific to EQ, and new commands will need the same open/modify/store cycle. Copying these branches again would let the device verification or the identity handling drift between commands. So I want one object that is built either from a device choice plus an output path or from an input path plus an output path. It needs an `Open` that connects and reads, or loads, and a `Store` that applies the plan. `Store` should re-read and verify on a device, then save to the output when there is one, and report with the message prefix the caller passes, here "imported " plus the filter count and EQ name. The import becomes three lines. The export opens the same kind of object with an empty output path and then calls `ExportEqFilters` as before. The object is a local, so a device session stays open until the export text is built, just as the optional session did.

The verification step is the awkward part. `HoldsFilterImport(plan, eq)` is import-specific, so `Store` taking the plan means it knows about filter imports. That is fine for now, but it probably wants generalising when a second kind of edit arrives. `FileFailure` is still called in `RunEqExport` for the output-file problem, so it has to move to a shared header rather than vanish. The device-count check that `OneDevice` did probably moves there too; I need to check where the callers get `choice` from afterwards. The printed texts for both paths must stay word for word, "imported N filters into EQ of the device" and "…; saved PATH", because scripts may read stderr.

For channels, I move the "CH" handling into a shared `ParseChannel(text, channels)` next to `ParseCount`. It strips the prefix only when the text is longer than two characters and starts with C/c then H/h, and accepts 1..channels. A bare "CH" is therefore not stripped and fails as a number, as it did before. `RunChainResponse` calls it with `kOutputChannelCount` and keeps its usage text.

Tests should pin down several things. eq-import into a file from defaults and from an existing mode file should save a file that loads again, with the header identity preserved. A device import against the simulator should print the device message and save only with an output path. A device that does not hold the bands should fail with the "does not hold the imported bands" error. eq-export should give the same text from a device and from the matching file. For `response --chain`, "3", "CH3" and "ch3" should be accepted, while "CH", "CH0" and a channel above `kOutputChannelCount` should be usage errors.